*MAT_PLASTIC_KINEMATIC's hardening parameter BETA (field 7 of the first card) needs to be read and honoured: 0 (also the blank default) is kinematic hardening and 1 is isotropic. A value outside 0 to 1 should stop the run with a clear message, not give a wrong motion.

The refused-forms table already covers *MAT_PLASTIC_KINEMATIC's strain-rate fields SRC and SRP. What happens today to BETA in field 7 still needs a look. It is probably ignored or treated as a fixed hardening mode, so a deck that asks for kinematic hardening may not get it. I want the reader to take BETA as a blend from 0 (kinematic) to 1 (isotropic), with blank meaning 0. Any value below 0 or above 1 should be refused with the card's own prefix, "*MAT_PLASTIC_KINEMATIC 1: line 18, field 7: BETA 1.5 is not a hardening parameter from 0 (kinematic hardening) to 1 (isotropic hardening)". Clamping the value would hide a wrong deck, so I refuse it.

The material update probably needs a back stress that moves by (1 − BETA) of the plastic increment. A refused-forms row should pin the 1.5 message. A run row should cover a cube on its base, struck up past yield to a strain of about 0.02. With BETA blank or "0.0" it should yield back on rebound and end near length 1, within 0.004. With BETA 1 it would stay 0.014 to 0.02 longer, so reading the blank as 1 fails.